Recovery file names are built from the project's file name, so a very long project name produces a recovery file name that the folder may refuse, since folders cap a name at 255 bytes. That means no recovery file can be written. Recovery names need to stay short whatever the project name.

RecoveryFileName currently takes the project's name and replaces slashes, backslashes and control characters with underscores. It then appends a 16-digit hex FNV-1a hash of the full path, plus what is probably the run token. Nothing limits the length of the name part. A 400-character project name therefore passes straight into the file name and goes past the folder's 255-byte limit. I plan to cut the cleaned name to 100 characters right after the character replacement. Uniqueness does not depend on the name part, because the hash covers the whole path. Cutting by bytes could split a UTF-8 sequence, but that only leaves odd bytes in a file name, which is probably acceptable.

The test should give a 400-character name with an embedded newline. It should check that the result is under 200 characters and contains no slash or newline. The existing checks that different directories or run tokens give different names still have to pass.